The header that declares the collection reader and the ValueTag enum is not laid out the way the project's automatic formatter wants. The enum crams several enumerators onto each line, and the trailing comments on the value-reader declarations don't line up in one column. The same kind of drift appears in tests and other sources. Run over the tree, the formatter would rewrite these spots, which adds noise to reviews and blame. Bring the header into line with the formatter's output without changing any declaration, value or comment text.

Today ValueTag packs its enumerators into three long lines, Null = 0 through Utf8String = 20, and the comments after ReadInteger, ReadBoolean, ReadString, ReadIdent, ReadColor and SkipValue start two columns short of the comment after ReadBinary, the longest declaration. Nothing about meaning is wrong. The layout simply differs from what the formatter produces, so any formatting pass keeps reporting this file. The other sources being touched have the same kind of drift: one-line if/else chains, a brace on its own line, over-long signatures and misaligned struct comments.

I'd rather let the formatter's output decide the layout than hand-tune it. The enum goes to one enumerator per line, which is probably what the formatter does because of the trailing comma after Utf8String. The reader comments get pushed right so they all line up with the one after ReadBinary. Every enumerator keeps its explicit value and the underlying std::uint8_t stays, because these numbers are the on-disk tag bytes. Other code, such as SkipValue, probably switches on them, so reordering or renumbering anything would be a real bug and not a style fix. The comment text stays word for word, including "become 8-bit text" and "colour name".

No behaviour changes, so I add no test. The existing collection tests should keep passing as they are: EveryTagIsSteppedOver, which walks tags 1 through 20, and ValueReadersAcceptTheirTags. A rebuild should confirm nothing semantic moved. A second formatter run over the file should then produce no edits.